The login UI file defines a generically named free helper for reading text from a UIInput. That name probably clashes with an identically named helper elsewhere in the build, which can break compiling or linking. The helper should get an unambiguous, login-specific name, with unchanged behaviour.

The file has a small free helper, InputText, which returns a TUtString built from the input's GetText() or an empty string when the pointer is null. GetAccountText and GetPasswordText call it. Its sibling helper is already named LoginLeftInside, so the file follows a "Login" prefix convention, but InputText breaks it. Because the name is so generic, other UI files probably define the same free function too, which would cause a duplicate-symbol or ambiguity error. I need to check whether it sits in an anonymous namespace or is marked static. Its placement near LoginLeftInside suggests the two share the same linkage.

I'll rename it to LoginInputText and update its two callers. Wrapping it in an anonymous namespace would also remove the conflict. Renaming is the smaller change and matches the existing prefix style. The null-pointer handling stays as it is. A build that links all the UI sources together should now succeed. A test should confirm that account and password getters return the entered text, and an empty string when the input is missing.